The FT_Load_Glyph call in the glyph render function is split across two lines for no good reason. The argument list fits on a single line, so it should be reformatted to match the surrounding style and read more cleanly. Glyph loading and rendering must behave exactly as before.

In render, the code looks up the glyph index with FT_Get_Char_Index. It returns false if the index is 0 or if FT_Load_Glyph fails. FT_Load_Glyph is called with FT_LOAD_RENDER | FT_LOAD_NO_BITMAP | FT_LOAD_TARGET_NORMAL, and that flag list is wrapped onto a continuation line inside the condition. Nothing about this is a bug. It is only formatting, probably a leftover from a narrower column limit or an older formatter run.

I am joining the call onto one line. The arguments, the flag combination, the != 0 comparison and the short-circuit order with the index check stay exactly as they are, so no behaviour changes. I won't touch other logic or reflow unrelated lines, because that would only add noise. The project's formatter settings still need a look so the formatter does not re-wrap this line. No new test is needed. The existing rendering tests, if any, should simply keep passing.